The two lookups of a file's image versions, the restore one and the check one, repeat the same steps by hand, and the copies have drifted apart. They use different integer types for the counts, and only the check lookup guards against a negative "fetched" figure coming back. Any future fix has to be made twice and can easily land in only one of them. I want both lookups to behave identically: same locale setup, same handling of a missing command or an empty result, same clamping of what was fetched. Their public signatures should stay as they are.

Today GetFileInfo and GetCheckFileInfo each set the locale and widen the path. Each asks its command once with a null buffer for the count, drops any held versions, and returns an empty string if there is no command or the count is below 1. Otherwise each allocates m_versions, asks again and passes a clamped count to TimeOfLastVersion. The restore variant works in unsigned long and clamps only on fetched < count. The check variant works in int and also requires fetched >= 0. The only real difference between them is which ITasque method is called and what type its count pointer has.

I will move the shared sequence into one private helper, QueryVersions. It takes a callable that fills a buffer of a given capacity and reads and writes a count through a long pointer. The header gets a VersionQuery alias over std::function for this, along with the functional include. Each public method then only widens its path and supplies a lambda. The lambda converts the long count into the type its command expects, calls the command when there is one, and writes the result back, or 0 when the command is null. I chose a callable over a flag or a virtual hook because the two commands have different count types. A small adapter per call site keeps those casts local, and the helper can use one signed type for everything. Using long means the stricter clamp from the check path, fetched >= 0 and fetched < count, now applies to the restore path too. The locale call moves into the helper, so both paths still set it.

Some behaviour must stay the same. With a null command, DropVersions still runs before the early return, so held versions are forgotten in both paths, as now. A count below 1 still returns an empty string. The allocation now casts to size_t, which is fine because the count is at least 1 by then.

Tests should cover a null command, where the result is empty and HeldVersions is null. They should cover a zero count, and a second call that returns fewer versions than the first reported, where the shorter count reaches TimeOfLastVersion. A negative fetched value should fall back to the full count for both the restore and the check lookups.